Every export file runs its own small wrapper for the same sequence: entry log line, guard claim, session check, the tool call, the native error text, and the exit log line. The debug exports have one template, the program and connection exports have others, and a few exports, such as the RAM validity check and the stack read, are written out by hand. The copies drift and are hard to compare. I want all these exports to run through one shared, data-described command, so each export reads as a row of its settings. Log lines, answers and reported texts must stay exactly as hosts see them today.

Today this file holds a private TCommand struct and a Command template. Command logs the entry line and optionally claims a guard. With a session, it runs the operation on ToolBuffer(e, m) and may call ReportLastErrorIfNative. Without a session, it returns answerWithoutSession and may report the native text. It then logs the exit line. Rows are positional booleans, so a reader cannot tell what the "false, true, true" on DBG_CLEAR_BREAK1 means. DBG_HALT passes IsJavaBridgeRevision() as the no-session answer at call time. DBG_WRITE_ROM hides its Java-bridge refusal inside the operation lambda. The other export files hold similar helpers: NativeCheck, ModifyCommand, ClaimAndAnswerSession, ClaimAndRefuse and ClaimCheckAndRefuse. Each one is a slightly different variant of the same flow.

My plan is to move this flow into one shared RunCommand that takes a row of designated initialisers. Each quirk becomes a named field: a nullable guard, a session mode (checked, none, or probed), revision-valued fields for "true without session" and "not supported", native-text flags, an optional native exit line, a rule for when the exit line is written, and error catching. Keeping a local template per file would preserve the drift I want to remove. Making every flag a runtime bool would keep revision checks scattered across call sites. Naming revisions in the row lets RunCommand decide once.

The two hand-written exports need the most care. DBG_VALID_RAM returns early when the claim or the session fails, so its exit line is logged only when both succeed. The row therefore needs an exit-line mode that writes the exit only with a session, and the guard must still be released before that line is logged. DBG_READ_STACK is unguarded. On the Java bridge it reports not supported only when the session is up, and it answers false either way. On other revisions it answers with the session state, and when the session is up it reads the stack and then reports LastErrorText(). Its native exit line has the spelling "DONE->DBG_READ_STATCK", which hosts and logs rely on. I keep that through a separate native exit field and mark it with a comment.

Moving the stack-read error text to the native-text flag is only equivalent if the non-Java-bridge case is always native. Here only two revisions exist, so that probably holds, but I need to confirm it. The tool's ReadStack now receives the real buffer instead of an empty one, and I need to check that this reports nothing extra to the host. The order in the new runner also matters. The not-supported check must come after the session check, so that a Java-bridge write to ROM or stack read without a session stays silent and answers false, as it does today.

A few exit strings are irregular, and I keep each one with a comment: the repeated name on DBG_STEP2, "DONE->WRITE_ROM", "DONE -> DBG_RESET", and the "EEROM" entry line. DBG_STOP stays unguarded, with a note explaining why: the host halts the target while DBG_GO waits. DBG_GO also has a dead local copy of the flags byte that nothing uses, and I drop it. The other export files move onto the same runner. The catching verify and blank checks set no session check and catch errors. The refusing exports become small constexpr row builders.

Tests should pin the exact log lines, answers and reported texts for each export, across both revisions and with and without a session. They should cover a refused guard, which must not change the answer or write a second exit line. They should check that DBG_VALID_RAM writes no exit line without a session. For DBG_READ_STACK they should check the native exit spelling and the answer per revision. For DBG_HALT they should check the answer without a session on the Java bridge. For DBG_CLEAR_BREAK1 they should check the native text without a session.